The recording frame is still a placeholder. Its right column holds two text labels ("listing" and "current readings") where the real listing and current-readings views should be. The column and row shares are fixed at construction, and the layout modes do nothing. The frame does not remember where the user put it or whether it was maximised. Closing a live recording that has unsaved changes drops those changes without a word. The frame should host the real views and give the listing the keyboard. It should follow the "Lwidth"/"LHeight" shares and the view-cycling command, and keep its placement and show state across sessions. Closing a live recording should ask the usual save question.

Today the frame builds a horizontal splitter with the ChartPane on the left and a vertical splitter on the right that holds two QLabels. The constructor calls applyShares(50, 100), which computes pixel sizes from the current splitter dimensions and clamps each pane to at least one pixel. It runs once, while the widget probably has no real size yet, and nothing calls it again on resize. layoutMode_ exists but nothing advances it. The destructor only erases the document from app_.documents, and there is no close handling at all.

I want the right column to hold a CListView and a CNowView built on the document and app_.viewContext. The listing should be the frame's focus proxy, since it is the active view that takes the keys. I will drop the percentage arguments from applyShares. It should read app_.settings.window.lWidth and lHeight instead, because those settings are the single source of truth that the "Vie&ws" command and new frames both write. The pixel arithmetic moves into pure helpers (SplitterPaneSizes, NewFrameShares, LayoutModeShares, NextLayoutMode) in the frame-layout header, where it can be tested without widgets. Instead of clamping, I give every pane a one-pixel minimum size and turn off collapsing. That way a share of 0 or 100 still leaves a handle the user can drag, and no child's size hint holds the other pane wider.

Shares must be applied on every resize, or a frame that gets its real size after construction would keep its startup split. Reapplying them would also overwrite a bar the user dragged, so a splitterMoved connection sets a flag that stops the reapplication. arrangeNewFrame and cycleLayout clear the flag, because choosing a layout explicitly should win again. Both finish with UpdateAllViews so the views redraw for their new sizes.

The frame's position lives on its QMdiSubWindow, which does not exist when the constructor runs. So on the first resize I find the parent sub-window and install an event filter on it. WindowStateChange updates the show state (1 normal, 2 minimised, 3 maximised, as the "Maximized" setting keeps them). Move stores the rectangle. I store the rectangle only while the window is shown normally, because a maximised rectangle is the whole area and says nothing about where the user put the frame. Each store calls SaveWindowLayout through app_.store(). The show state goes back into settings both in closeEvent and in the destructor, so a frame torn down with the main window also records it.

On close, mayClose first checks CanCloseWithoutAsking. If asking is needed, I ask only of a live recording, since every other recording was saved when it was made. If the user answers Yes, the recording is saved as LiveTitleStem plus kDocumentExtension in the data directory. An empty stem, a failed save or Cancel keeps the frame open. After that, CloseDocument with app_.environment() still has a veto. I remove the document from the list in closeEvent and again in the destructor. std::erase makes the second call harmless. The destructor also deletes the outer splitter explicitly, so the views go before doc_, which they reference.

Tests should pin down several things. The splitter sizes should match the shares after a resize, and stay where the user dragged them until cycleLayout runs. A share of 0 should still leave a one-pixel pane. Saved rectangles should ignore the maximised state. A modified live frame should ask, and Cancel should keep it open while No closes it. A non-live frame should close without asking.